Opening a record file refuses anything that is not one complete, uniform file. A long capture killed midway or cut by a power failure leaves a file with no proper end, and today the whole file is rejected. A saved history whose records differ in sample rate, length or trigger level cannot be kept in one file either. I want one file form that holds records one after another, each with its own settings. When such a file is opened, a cut-off last record should be dropped and its line named, and only the newest records that fit the history should be kept.

Today formatRecordFile writes one block of `# key=value` settings, then a `records=` count when there is more than one record, then a header that gains a record column only in that case. Every record shares the one set of settings. Form1::openRecordFile calls readRecordFile, which reads strictly and refuses a file cut short. It checks that one file's sample count against the record-length limit of its time base, keeps the file in the history and reports how many records did not fit. Nothing here can describe records that differ, and nothing can rescue the complete records before a cut.

I want to extend the existing format rather than invent a new one. A file with the record column but no `records=` count becomes a log that runs until its end. `# key=value` lines placed before a record's first row change the settings from that record on. The writer emits the first record's settings in full, and before each later record only those that differ from the record before it, plus `taken`, which is written every time. To share that logic with the single-file writer, I factor it into a helper that takes an optional previous record. Repeating the full header for every record would also work, but it bloats long captures and hides what actually changed between records. One file per record would lose the single-file workflow.

The reader should accept every form, so the opener can switch to it. Damage in the middle is still refused with its line, for example an out-of-range trigger level, an unknown key, a sample number that skips, or a `records=` count appearing inside a log. Only a last record cut off by the end of the file is tolerated. It is left out, and the line where it began is reported as cutOffLine. A budget in bytes, measured with RecordHistory::costOf, keeps only the newest complete records, and the count of older ones dropped goes into leftOut. Logs can grow very large, so the reader maps the file and uses a size limit only as a guard against a wrong path.

The edge cases come from cutting the file exactly at a record boundary, which should yield those records with cutOffLine zero, and cutting inside the first record. In that case nothing is complete, and the cut line is the first data row, line 14 in the test fixture. The opener must then say there is nothing to show. It must also check each entry's length against its own time base, and it should combine the budget and cut-off notes into one notice.

One existing broken-file case changes meaning. A single-record file whose header is rewritten to include the record column is now read as a log. Its first data row, which lacks that column, therefore fails at line 14 instead of line 13, and the expectation should note why.

The tests should pin these behaviours down. The formatted text should show only the changed settings before the second and third records, and a round trip should return equal entries. A budget equal to the cost of the newest two records should keep exactly those two and report one left out. Every truncation length from just after the header to the full size should yield the complete prefix, with cutOffLine zero at boundaries and the record's starting line otherwise. Each kind of mid-file damage should be refused at the line where it sits.